The tests carry two nearly identical log-collecting listeners. One is `test::CLogCapture` in the mouse-path test helper header, and the other is `tulk::CLogLines` in a support header. The tests should share one capture class in the test namespace from a single support header, so that any test, including a new XML reader test, can check log output without duplicating it.

Right now this helper header includes the logger header and defines its own `CLogCapture`. That class registers itself with `tulk::GetLogger()` on construction, removes itself on destruction, and stores lines and levels in `myLines` and `myLevels`, with a `Has` substring check. The other support header defines `tulk::CLogLines`, which does the same thing with `lines`/`levels` and an extra `All()` join. Keeping both means they will drift apart. I'll keep the `CLogCapture` shape, move it into the support header under `namespace test`, drop `All()`, and have this header include the support header instead of the logger header, so mouse-path tests keep compiling unchanged.

Everything that uses `CLogLines` has to switch to `test::CLogCapture`. That covers the thumbnail, level resave, drawing picture, level PNG, user info and web API tests, plus the `using tulk::CLogLines` lines. Every `<< log.All()` has to go as well. That loses the log text in failure messages, which I accept for now. The XML reader test can then check that reading a folder, "/", or "/dev/zero" returns nullptr and logs "is not a file".